On the front end's timeline, a completed-mission box that is partly scrolled past the list's left (or any) edge currently draws its title and score clipped at the edge. This leaves word fragments like "age" or a lone "%" in view, which looks broken. A box the list's edge cuts should show only its frame and foot line, with no text at all. Once it is scrolled fully into the list, it should show its word-wrapped title and score as before. I also want a test that guards this.

DrawListEntry draws each entry's box and the line above its foot. It then builds an inner clip rectangle by intersecting the list's clip with the box's inside (l+1 to r-1, t+1 to b-1). It skips the text only when that intersection is empty, so any box that overlaps the visible area even partly gets its title and score drawn and cut off at the edge. The cause is that partial overlap is treated the same as full visibility.

I want the rule to be all or nothing. If any side of the box (l, r, t, b) lies outside the clip, the function returns after the frame. Otherwise the inner rectangle is simply the box's own inside, because the box is already fully within the clip. I considered clipping to word boundaries instead, but that is far more work for little gain, and a half-seen box needs no label. This also covers the top and bottom edges, not just the horizontal scroll. The comment above the function should say that the words appear only when the box is whole.

For the test, I use a career with three completed missions so that gCompletedList.contentWidth exceeds TimArchive's width and the list can scroll. I draw the archive at scrollX 0 and read the colours inside the first entry's box, leaving out the colours of the grid and the box lines (0, 84, 90, 154, 160). At scroll 0 some other colour should be there, which is the title. Scrolled by first.left plus half the box's width, so the left edge cuts the box, none should remain.